The randomized edit test for GArrayCollection, which checks the collection against a plain vector, has become hard to read and extend. Its long switch repeats the same "move the last element into the hole" bookkeeping in two branches. Some operations are also exercised less than they should be: the copy-assignment round trip runs only on some copy steps, and removing the last element after a rotate depends on an unrelated random index. The test should stay just as strict against the vector while saying each operation once, and should exercise copy-assignment and removeLast every time their branch comes up.

Today each step draws op(rng) and switches on it. Cases 3 and 4 both finish by copying model.back() into a slot and popping, once for the last matching tag from remove(o) and once for the index passed to remove(at). Case 7 always calls Rotate, but calls removeLast only when at < n, so whether the last element is removed has nothing to do with the rotate itself. The default case copy-constructs a fresh collection and runs the assignment round trip through a temporary GArrayCollection only when step % 5 == 0, so operator= gets much less coverage than the copy constructor.

I'll replace the switch with an if/else chain on a local what, in the same way as the nearby hashtable test that records a position to erase. A gap variable starts at -1. The two swap-removal branches set it to the removed slot, and one block after the chain copies model.back() into it and pops. The at < n guards move into the branch conditions for cases 4 and 5, so an out-of-range draw simply does nothing, as before. Branch 7 now runs only when n > 0 and then always rotates, calls removeLast and pops. As a result, Rotate on an empty collection is no longer exercised, which I accept in exchange for a removeLast that is always valid. Branch 9 always does both the copy construction and the assignment round trip.

One thing to check is that op's range stops at 9. The old default caught any larger value, and now such a value would do nothing. The checks after each step do not change: TagsOf(*c) must equal the model, and capacity must be at least size. They still pin down swap-with-last removal, shifting removal, insertion, reversal, and copies that keep the contents.